The grid core has several navigation and painting gaps. After a key move, the new current cell can stay only partly on screen: moving right onto a half-visible column does not bring it fully into view. Moving down onto a row that fits exactly at the bottom must not scroll. Mouse-wheel notches should step the current row the way the arrow keys do. The thumb position should round, not truncate. Raising the fixed column count must push the current cell out of the fixed area. Setting the column or row to one past the last should be refused. The old and new current cells must both be repainted.

The navigation test drives the grid with a start cell and a top row, then sends one key. Today it checks the resulting cell, the selection and sometimes the top row. For visibility it only asserts that the current cell's rect is not empty. That is weak. With columns of 64 plus a one-pixel line in a 300-wide client and one fixed column, columns 1 to 3 fit whole and column 4 is cut off at the right edge. A rect that is merely non-empty passes even when the cell is half hidden. So the make-visible logic probably treats "partly visible" as good enough horizontally. I want the check to be that the cell's right and bottom edges lie within GridClientWidth and GridClientHeight. The width check is skipped under goRowSelect, because row select should not scroll sideways.

The opposite edge case is vertical. Rows are 25 pixels with their line and the client is 200 high, so the fixed row plus rows 1 to 7 fill it exactly and row 7 ends at 200. Moving down from row 6 to row 7 must keep the top row at 1. The comparison that decides whether to scroll therefore has to accept a bottom equal to the client height, not only one strictly below it. I pin both sides: "right onto a half-visible column" must scroll it in, and "down onto a row that fits exactly" must not scroll.

The wheel should go through the same navigation table as the keys, not scroll the view independently. A notch down moves the current row by one. A notch up moves it up by one, and on the first data row it stays put. I route the wheel cases through the existing table with two sentinel key values, and call WheelUp or WheelDown instead of NavigateKey for them. That way the same visibility and repaint assertions apply to the wheel as to the keys.

Repainting is the other half of a move. The core should invalidate the old and the new current cell, each as a one-cell range, or ask for a full repaint. To observe this, the test grid records every GridInvalidate rectangle and a flag for GridInvalidateAll. A helper then decides whether a given cell rect, grid lines included, is covered by one recorded rect. I capture the old cell's rect before the move, because scrolling can take it off screen. I only require it to be repainted if it was on screen to begin with.

The thumb mapping over 92 scrollable rows onto a range of 127 should round to the nearest position. A top row of 3 gives 2 × 127 / 92 = 2.76, which should show as 3. A top row of 2 gives 1.38, which should show as 1. The second value is the same whether the result rounds or truncates, so only the first case separates the two.

Count changes need tightening too. SetFixedRows already moves the current row out of the fixed rows, and SetFixedCols should do the same: with three fixed columns the current column becomes 3 and the anchor's X follows it. SetCol(ColCount()) and SetRow(RowCount()) name no cell and must be ignored, which suggests a bounds check that is one too loose. SetCol(ColCount() - 1) must still work, so the fix must not overcorrect.